Exporting a document that holds only blank lines to HTML fails today: the export reports an error instead of writing a file. A blank document should export cleanly as an empty page. Real engine failures should still be reported, and the reason should be logged.

Today QuilloEngineRenderer::convert treats an empty result from convert_markdown_text as a failure whenever the UTF-8 source is non-empty. A source of "\n\n\n" is not empty, but the engine parses it to nothing and returns no text. So the export fails for a document that simply has nothing to render. The code cannot tell "nothing to write" apart from "could not write", because it never asks the engine why the text is empty. The engine already takes an optional problems vector, and it adds the problems it met (an unknown format, output that could not grow, a node a writer has no case for) to it when given.

So I pass &problems, log each problem under a new logging category, and fail only when the text is empty and problems is non-empty. Adding a second check for an all-whitespace source would be weaker, since it guesses at what the parser treats as empty. One gap remains. When the parse yields no root, the engine returns early before the writer, so an unknown format with an empty tree would go unreported. It needs to push "unknown output format" there too, for formats outside OUTPUT_HTML to OUTPUT_TOC. I also log the non-UTF-8 case, and I update the header comments on both sides to match.

The test exports "\n\n\n" as HTML with the theme off. It should pin down that MarkdownExportDidFinish is posted and that the file exists at the chosen path.